The engine reaches data-record members through a layer of name-mapping accessors, and many of those accessors only pass a member through under its own name, such as the lives count, the challenge records, the title menu, a menu entry's label or the stage path. That makes simple reads harder to follow and hides which accessors really do something: rename a member, convert it, clamp it or flip its polarity. Where the engine's name matches the record's, engine code should read the member directly. The mapping layer should keep only the cases where names or meanings actually differ.

In the challenge scene, most data reads go through the nm:: accessor namespaces. ChallengeLabel gets its labels from nm::sys::Labels. ChallengeListCount uses nm::sys::ChallengeAllOpen and nm::sys::ChallengeCount. DrawSurface takes the heading from nm::menu::Label on an entry of nm::sys::TitleMenu, and the records from nm::save::ChallengeRecords. Start passes nm::stage::Path to SetStageName, reads nm::sys::InfiniteLives and nm::sys::InitialLives, and writes nm::save::Lives. Each of these returns a member that has the same name on the record: m_Labels, m_ChallengeAllOpen, m_ChallengeCount, m_TitleMenu, m_Label, m_ChallengeRecords, m_Path, m_InfiniteLives, m_InitialLives, m_Lives. They map nothing. They only add indirection and make the mapping header look larger than its real job.

The names header is being narrowed so that it covers only members the engine renames or reads with a conversion. Its comment now says that everywhere else the engine reads the member directly. Once the save-side Lives and ChallengeRecords entries are dropped from the header, any call site still using them stops compiling. This scene therefore has to switch to direct member access in the same change, as the title scene and its tests do. For ChallengeAllOpen, ChallengeCount, Labels, TitleMenu, InfiniteLives, InitialLives, menu::Label and stage::Path, I'm assuming the accessors are plain pass-throughs by the same name. I should check each definition before replacing it.

The accessors that really map stay exactly as they are. LivesSetting points at m_StartLives. ChallengeOpenCount points at m_ChallengeLevel. nPart, StageIndex and NextPartChain are other genuine renames. nm::sys::ChallengeTotal stays too, and I should confirm it converts or renames something. Using raw members for those would spread the name mismatches back into engine code.

One alternative is to leave the pass-through accessors in place for consistency, but that defeats the point of the narrowing. Another is to convert only the names that fail to compile and leave the other call sites mixed. I'd rather have this file read every same-named member the same way.

Behaviour should not change. ChallengeListCount still clamps with std::max(n, 0). The heading still needs title.size() > 2 before it indexes entry 2. In the challenge branch of Start, the infinite case still writes kInfiniteLives to both the setting and the lives, and the finite case still stores n - 1 lives. A test should pin down that Start leaves LivesSetting at n and m_Lives at n - 1 for finite lives, and both at kInfiniteLives when infinite lives are on for the challenge game type. It should also check that ChallengeListCount returns m_ChallengeCount when all stages are open, and that a negative count gives 0. The existing title tests already exercise the same lives logic through direct members.